When both receive buffers of the socket client fill up and the first one is freed and refilled, RevData hands over the newer chunk before the older one still waiting in the second buffer. Frames that arrive together reach the frame layer out of order. They should be handed over in the order they were sent.

Today RevData in CSocketClt always checks full_a first. It copies buf_a whenever that buffer is full and falls back to buf_b only otherwise. That is fine until both buffers are full and buf_a is freed and refilled: buf_b holds the older chunk, but buf_a wins. The existing test, BothBuffersFullStopsReadingUntilRevDataFreesOne, even asserts this, expecting the third frame before the second. I'll invert that expectation so the test pins down second, then third, then IsRev false.

To fix it, I'd rather not keep a "next to read" toggle, because a buffer can carry a chunk without a frame and the fill pattern is irregular. A fill counter is simpler: OnReceive stamps each buffer with ++fills_ when it marks it full. RevData then takes buf_a only if buf_b is empty or buf_a's stamp is not newer. The 64-bit counter won't wrap in practice. The header needs cstdint for the new members.